Typed WHERE conditions and free-style read-only queries can be of any length. The input boxes hold longer texts whole, so an over-long text should be refused with a clear message that names it and tells the user to shorten it. It must never be silently cut or sent on.

Today requireOneCondition only tokenizes the condition and refuses a ";" outside quotes and comments. requireReadOnlySelect checks the shape of the query. Neither looks at length, so any size of text goes on to tokenizing and to the server. I want one shared limit, a constant of 32767 counted in UTF-16 units, because that is how QString::size and the boxes count. Counting code points or bytes would disagree with what the box shows. The limit goes into a helper that throws a refused DbError. The message names `what`, the actual size and the maximum, and says to shorten the text.

requireOneCondition calls the helper first, before sqlTokens runs. requireReadOnlySelect calls it with "The query". The header comment on requireOneCondition should mention the new refusal. A text of exactly 32767 passes and 32768 is refused, because the comparison is <=. A test should pin down that boundary for both the condition and the query paths, and check the message text.